The archive read benchmark does not compare like with like. Its first timed read fills an empty pool and every later one reuses the chromosomes already there, while the plain-read baseline always reads into a buffer that was filled beforehand. The ratio of the two therefore mixes two situations and means neither. I want two clean comparisons: reading into a pool that already holds its chromosomes against a plain read into memory in use, and reading into an empty pool, as a run loading a generation does, against a plain read into new memory. The file header should explain the ratios.

Right now BM_ArchiveRead writes the shared pool's archive, builds a reader ChromPool, gives it the same loci through a locus stream with console output muted, and then calls ReadBinaryPhased on every iteration. On the first iteration the reader holds no chromosomes, so all of their storage gets allocated then. After that the storage is probably reused. BM_PlainRead reads the same number of bytes in kChunk pieces into a std::vector that was filled with 7 before the loop, so its pages are already touched. The reported throughput for the archive is an average over one fresh read and many warm ones. The plain number is always warm. Dividing one by the other gives a ratio with no clear meaning.

I want each archive reader to have a matching baseline, which means two pairs. In the warm pair, the archive reader does one untimed ReadBinaryPhased before the loop so that every timed read reuses storage. The plain read also gets an untimed warm-up read into its vector, so both sides start the same way. In the fresh pair, the archive reader clears the pool and calls shrink_to_fit after each read with timing paused, so the next read allocates everything again. The plain counterpart allocates a new char[] of the archive size inside the loop and releases it with timing paused. That array is deliberately not initialised, so first-touch page faults land inside the timed read, just as they would for the pool's new storage. Filling it would move that cost out of the comparison.

The locus-copying setup is needed by both archive benchmarks, so I am pulling it into a helper that returns the reader. I return it through std::unique_ptr rather than by value, because I would rather not depend on ChromPool being movable. Whether it is movable still needs a look. The plain read loop with its short-read check and DoNotOptimize is likewise shared by both plain benchmarks, and so is writing the plain file. Factoring those out keeps the two pairs identical apart from the memory they read into. I am not building a fresh ChromPool each iteration instead of clearing one. That would put locus loading into the timing or force pausing around it, which is a much heavier cost than clearing the chromosome vector.

There are some edge cases. PauseTiming and ResumeTiming have their own overhead, but with reads of this size in milliseconds it should be negligible. shrink_to_fit is only a request. If an implementation kept the capacity, the fresh benchmark would quietly become a warm one, so I am relying on the usual behaviour there. The plain warm-up calls the read helper with the state before the loop. If that first read comes up short, the error is flagged early, which seems acceptable. The two warm benchmarks get MinTime(2.0), probably so that more iterations smooth out noise now that each one reads into settled memory. I am leaving the fresh ones at the default.

Nothing outside this benchmark file has to change, as long as GetPool() returns a mutable container that the fresh benchmark can clear. That still needs checking. I will also update the comment at the top of the file so it says which reader is measured against which baseline, and that each ratio is one reader's bytes_per_second over its plain counterpart's.

There is no unit test for a benchmark. What the run itself should settle is that all four benchmarks report bytes processed as iterations times ArchiveBytes and that none is skipped with "short read". It should also show that the two archive numbers differ in the direction expected, with the fresh read being slower than the warm one. If they come out equal, the pool is probably not releasing its storage between iterations.